Setting a new origin after a series of commands makes each undo snapshot a full private copy of the model. Before, the snapshots shared their record chunks with the document and with each other. On a large model with a full undo ring, one origin move costs memory and time many times over. Moving the origin should keep that sharing and still give the same coordinates everywhere, so undo afterwards works as before.

Today the header offers only TranslateDocument for the live document and TranslateDocumentCopy for a stored copy. Moving the ring means calling the copy version on each snapshot separately. The move helpers (MoveLines, MoveTriangles, MoveLaidOutTexts) write through indexed access on each array. That probably detaches every chunk, so each snapshot ends up holding its own moved copy of chunks that used to be shared. I want one entry point that takes the document's four arrays plus a vector of per-copy array pointers and moves each shared chunk only once. Every array that held that chunk then picks up the same moved chunk.

Patching the per-copy function alone cannot do this, because sharing only survives if one chunk map is carried across all the copies. The chunk maps are per kind, filled by ChangeAlike and NoteChangedFrom. Group lines, snap lines and text strokes all move the same way as loose lines, so they can share the line map. The document's texts are laid out again rather than moved, so a copy's text chunk must not be mapped onto the document's. Only lines and triangles, loose or in groups, can be noted from the document.

Tests should check two things. First, after an origin move every snapshot's triangle chunks, including triangles inside groups, stay fully shared. Second, the coordinates match what moving the document and each copy on its own gives, and undo afterwards still restores the lines the user saw.